The "编辑" menu's undo and redo entries name the last step in Chinese only, for example "撤销 修改 名称" or "撤销 勾选 …". The verb and the field's label are glued into one finished string, so nothing can translate either part when the program is shown in another language. I want each part of a step's name (what the user did, the control's label and its row) translated on its own and then put together. Control captions should also be translated in their own form's context, and text boxes that hold the program's own words should be translatable too.

Right now the form builds every step cause as a finished Chinese string. `typingCause` prepends "修改 " to `fieldLabel(control)`. `cause` joins a literal verb such as "勾选", "取消勾选", "选择", "单击", "双击", "回车", "按键" or "进入" to the label with a space. Commands and menu items get the bare label. `fieldLabel` has already cleaned the caption or the neighbouring label and added the array row. By the time the cause reaches the history, the verb, the label and the row are fused. The menu can only show that string as it is.

The cause is the early flattening. A translator needs a verb in the verbs' context and a label in the context of the form that owns it, and neither survives the join. So I want the form to hand over a structured name: a verb, the form's name as context, the raw caption, and the row or -1. The shared naming code, `composed`, does the cleaning and composing later, once per language. I also want the verbs as named constants under `step_verbs` instead of string literals. That gives one list that can be offered to the translator, and the places that raise steps (typing, ticking, clearing, choosing, clicking, double-clicking, Enter, a key, focus) all use the same entries.

The other option the code suggests is to keep `fieldLabel` and translate the finished string. That fails because every verb/label/row combination would become its own entry, and the label would lose its form context. Keeping the raw caption in the name and cleaning it only when composing keeps one translation per caption, shared with the caption's own display.

Some edge cases need care. A command button or menu item has no verb, so I pass an empty verb through `cause`, and composing must not leave a stray leading space. A field with no usable label falls back to its address with no context, and that should show as is, not be looked up. The row suffix is added only when there is a label. Colon stripping now happens on any label when composing, not only on a neighbour's label, which is probably harmless for command captions.

Next to this, the form gains `holdsWords` so a subclass can mark text boxes whose content is program words, alongside `holdsText` and the others. It also gains a default `shownCaption` that translates a caption through `translateComposed` in the form's own name; it is virtual so a form like the main window can compose the edit menu's captions differently. The collector of shown texts should use it, and the main window has to build its undo and redo captions from the history's structured name. Tests should check several things. Each user action should record the expected verb constant, context and row. A command's step should carry no verb. The composed text should match the old Chinese output under an identity translator. An unlabelled field should fall back to its address untranslated.